In capture mode, the arc tool keeps the outer "Add Arc/Link" undo recording open across a whole wire gesture. It tracks that recording only by a raw view window handle. Closing it when the wire is finished, cancelled or forgotten is scattered and error-prone. This matters most when the wire's end was pulled off its port by a handle drag, because that drag's own recording may be the one to close. The recording's lifetime should be reliable, so undo entries are never left open or closed twice.

Today CArcTool stores m_hRecordingView, the HWND of the view whose document holds the capture-mode recording. Beginning it calls document->BeginUndoRecording directly, and finishing clears the handle and calls document->EndUndoRecording on whatever document is current. The poly tool had the same pattern with globals, and it now owns a GestureRecording that knows its view, begins and ends the recording, and can end route changes. So I replace the HWND with a GestureRecording member, m_outerRecording. I begin it with the view, the "Add Arc/Link" label and false; the poly tool passes true, probably to open dynamic route changes. The give-up path ends it, and inner recordings like "Finish Arc" and "Begin Arc/Link" use CUndoRecordingScope instead of paired raw calls.

Closing on finish or cancel goes through a new EndOuterRecording(document). It has to handle two cases: the tool's own recording, or the recording of the handle drag that detached the wire's end. That second case still needs a look at how the select tool hands its recording over. CloseForgottenRecording should rely on the member finding its view, and release the recording without touching anything when the view is gone. Tests should check that finishing, cancelling and destroying a capture-mode wire each leave exactly one closed outer undo entry, including after a handle drag.